The empty-folder removal routine no longer takes the watched folder as a plain ANSI text path. It now takes a folder walk object, as its header declares. The empty-folder tests still pass a C string, so they no longer build. They should keep covering exactly the same cases: nested folders, empty targets and drive roots, kept files, names with no ANSI spelling, linked folders, refused removals, paths beyond the ANSI limit, and unlistable folders. Return values and log lines should stay the same, so the new entry point is held to the old behaviour.

Every test in this file calls RemoveEmptyFolders with a C string path (`.c_str()`) directly. The header now declares RemoveEmptyFolders(Walk &folder, int test) and pulls in fs/walk.h, so none of those calls compile. The header comment keeps the old contract: it gives how many entries keep the watched folder, or -2 when the folder cannot be listed. So the expectations in these tests should carry over unchanged.

I could build a Walk in each test and pass it in. That would spread the details of how a walk is opened on a watched folder across about a dozen call sites. The other suites touched with this one don't do that. The scan tests now call ListCandidates, and the free-space tests call MeasureFolder with a std::string. Both include tests/support/scanning.h. I'll follow that pattern. The helper for this file takes the folder as a std::string plus the test flag, sets up the walk, and returns RemoveEmptyFolders' result. Each call becomes RemoveEmptyBelow(target, test), and the file includes scanning.h. The helper probably belongs in that header next to the others, so I need to add it there or check that it is already there.

The edge cases are what the helper has to get right. The missing-folder case, target + "missing\\", must still give -2. If opening a walk on a folder that doesn't exist fails inside the helper, the helper must not turn that into some other value or an assertion. Whether that -2 comes from the routine or from the walk setup still needs a look. The empty-target test also runs on drive roots like "C:\\". The walk must accept a root with its trailing backslash, and nothing may be written to the log there. The beyond-the-ANSI-limit test uses a short target whose subfolders are reached by wide paths. The helper only has to open the target, so that case should still work if the walk handles long children itself. The non-ANSI-name test checks the order of log lines for paths spelled with "?". Those spellings come from the routine, not from the helper, so the helper should only build the walk from the same string the tests pass.

The linked-folder test expects a return of 1 and no log file. The refused-removal test holds a handle on a subfolder and expects "  -->削除失敗" after the removal line. The locked-folder test expects the walk to go on past an unlistable child. None of these depend on how the walk is built, so their bodies stay as they are.

Besides the new include and the renamed calls, nothing in this file changes. The fixture, the expected counts and the expected log texts stay the same. That is deliberate: the tests become a regression check that the Walk-based routine behaves exactly like the text-path version did. The helper in scanning.h has to exist before this compiles. The other suites are moving to the same header for ListCandidates, MeasureFolder and reached paths, so the support file grows one entry.

What the tests should pin down stays the same. That covers innermost-first order for nested empty folders and test-mode listing versus real removal. It also covers the count of entries that keep the watched folder (4, 2, 1, or 0), and -2 for a missing folder. Finally, the target itself must always survive, including drive roots.